While a busy session is running, the main window redraws far too often. The message list and the protocol log each refresh on their own timers, separate from the window's own display updates, so one stretch of activity can mean several repaints. New rows and log entries should reach the screen in the same pass as the rest of the display, so the window draws once per pass and stays responsive on large mailboxes.

Form1 already throttles its own updates. displayChanged() either renders at once or arms renderLater_, so the widgets lag the session by at most RenderIntervalMs, which I am raising from 50 to 100. The message list and the ProtocolLogView, though, batch on their own. The list announces appended rows after its AppendBatchDelayMs, and the log flushes after its FlushDelayMs. Those timers are not aligned with render(), so a single busy stretch can produce a repaint for the list, another for the log, and a third for the rest of the display.

My fix is to have render() call list_->ShowPendingRows() and t_->flush() first, so rows and entries are pushed out in the same pass. I won't remove their own timers. Rows or log entries can arrive without any change to the display, and then nothing else would show them. Instead, in the constructor I set each widget's delay to twice RenderIntervalMs through the new setters, so their timers only act as a fallback and normally lose the race to render(). That means including protocollogview.h here. A test should check that a render pass leaves no rows unannounced and no log entries waiting. It should also check that rows appended while the display stays unchanged still appear within the fallback delay.